The main window refreshes its clock and its date-time label from timers, and in live mode the date-time label changes many times a second. Each refresh sets the label again even when the text has not changed, and each such set makes the control lay itself out again. That work costs more than everything else done in a live tick. The wanted outcome is cheap label updates: the window looks and behaves as before, with the controls after the label staying in place, but an unchanged label does no layout work.

Today ClockTick calls m_clock->SetLabel on every tick, and RefreshMainView calls m_dateText->SetLabel every time it runs, which in live mode is many times a second. m_dateText is a plain wxStaticText with a minimum size reserved from the widest possible label, Instant{9999, 86399999} plus 8 pixels, so the controls after it do not shift. The cost is still there, though. Setting a label lays the control out again, and a default wxStaticText also measures the new text to resize itself, even though the width is already fixed by that minimum size.

I want two things. The first is a small shared helper next to DisableKeepingFocus in the widgets windows file. It takes a wxControl and a wxString and calls SetLabel only when GetLabel differs, so the clock and date labels skip the work when nothing has changed. The second is to create m_dateText with wxST_NO_AUTORESIZE, so that a label that really is new is not measured again. The reserved minimum size keeps the layout stable, so auto-resizing gains nothing. I'd rather have one helper than inline comparisons at each call site, because other timer-driven labels can use it too. The header only needs forward declarations of wxControl and wxString, while the source file includes wx/control.h.

For edge cases, the first update still sets the label, because it starts empty. The reserved width must still fit the widest label, which is why the minimum size stays. A test should confirm that ShowLabel leaves an equal label untouched and updates a different one, and that the date label keeps its reserved width when its text changes.